The catalogue containers still expose BASIC-style operations for upper bound, erasing and re-dimensioning. The monster catalogue loader should use the container's conventional C++-style interface so the code reads like ordinary C++, while loading monster.ini with exactly the same results as today.

In loadMonsterCatalogue the loader builds an ItemLookup from g.catalogue.items.ubound(). It wipes g.catalogue.monsters with erase() when file.sized is true, and it redims the monsters to file.highest when file.usable() holds. Entries are then filled through the 1-based-looking call operator, monsters(n). The container is being moved to conventional names, so this caller has to switch to size(), clear() and reset(n). A wrapper that keeps the old names would leave two vocabularies side by side, so I'm changing the call sites instead.

The risk is in meaning, not spelling. If ubound() returned the highest valid index and size() returns a count, the ItemLookup bound would shift by one. I need to confirm that size() equals the old upper bound for this 1-based container. I also need to check that reset(n) behaves like redim: fresh default entries, with n as the top index. Other loaders probably call the same methods and need the same update. A test should load a monster.ini that references the last item id and the highest monster number, and check that both resolve and no extra slot appears.